The command tests, like several other UI sources and tests, do not follow the project's clang-format style. Includes are out of alphabetical order, with the `ui/support` headers scattered among the `ui/windows` ones, and several long statements are wrapped by hand in ways the formatter would not choose. As a result, running clang-format over the tree rewrites these files, and a formatting check cannot pass cleanly. Each file should come out of clang-format unchanged, so future edits show only real changes. Test behaviour, data rows and expected values must stay exactly as they are.

Right now the include block in this test file is almost sorted. The exceptions are `ui/support/modal_dialogs.h` and `ui/support/vorkel_application.h`, which sit between `ui/windows/main_window.h`, `target_directory.h` and `windows.h`. They probably landed there when the headers moved into a support directory and nobody re-sorted. Clang-format's include sorting puts both support headers straight after the browser headers and before every `ui/windows` header. I expect that to be harmless, because each header should be self-contained. The build will confirm that. If some header only compiled thanks to a neighbour included before it, that would be a real missing include in that header, and I would fix it there.

The rest of the file is line wrapping. Two `QTest::addRow` chains in the mixed-list data function were broken by hand after a `QStringList` or an `int`. The formatter prefers to break right after the row name and indent the whole `<<` chain on a continuation line. The range-for loops over braced lists of `static_cast<QObject*>` and `static_cast<QWidget*>` controls get the same treatment. The formatter breaks after the colon and keeps the initializer list on one line if it fits. For the target-directory geometry check that line runs long but apparently still inside the limit, which is probably 120 columns. I will let the tool decide rather than guess.

The total-size data rows are the awkward case. Clang-format likes to break between two adjacent string literals in a `<<` chain. So rows like "grouped digits" and "empty list" end up with the trailing empty error string alone on the next line. That reads a little worse than the single-line table. Other test files take a different route for their geometry and snapping tables: they wrap them in clang-format off/on markers to keep the aligned rows. I could do the same here. But this table is short, the rows are not column-aligned anyway, and the "too large" row was already split the same way by hand. So I will accept the formatter's output and save the markers for tables where alignment really helps.

None of this may change what a test does. The same rows need the same names, in the same order, with the same values. That means "1111 KB", "101 KB" and "10 KB" for the mixed lists, and the exact error texts "'' is not a valid integer value.", "'2147483648' is not a valid integer value." and "Integer overflow." for the size sums. The `QRect` geometry checks for `okeButt` and `cancelButt` must keep their numbers as well. I will check that every token survives the reflow, especially the string literals that get split onto new lines.

The same pass covers the other sources. The window-creation code, the start-up test, the end-to-end test and the window-placement test all get their includes sorted. Each also gets its hand-wrapped loops and comparisons reflowed, plus the one-line `initTestCase` bodies. Where a file has a long table of `newRow` entries, I add the off/on markers around just that table. Any other files the formatter touches need the same look.

To verify, the whole test suite has to build and pass with no change in outcomes, since the intent is purely cosmetic. Running clang-format a second time over every touched file should leave them byte-for-byte unchanged. That idempotence is what makes a formatting check worth enforcing.